The Telegram adapter tests wait for the fake server's calls by repeatedly polling a generic "eventually" helper. This is wasteful and can fail on a slow or loaded machine. The tests should instead wake as soon as a matching call arrives, with a time bound generous enough that a passing run never reaches it.

Today `FakeTelegram::calls()` and `calls(method)` copy the recorded calls under `mutex_`. The tests wrap those in `test::eventually`, so each check re-locks, copies and filters, and the outcome depends on that helper's own bound. I want to wait on the fake's state directly. A condition variable `changed_` guarded by `mutex_` lets `wait_until` test a predicate against `calls_` each time a call is recorded, with `wait_for` giving a 120-second default. `wait_for_calls` builds on it by counting calls of one method with `count_if`.

The predicate runs while the lock is held, so it must only read the vector it is handed. Calling `calls()` from inside it would deadlock. The header needs `changed_` and the new declarations. The code that records a call, probably `handle`, must `notify_all` after pushing, or waits only end at the limit; that still needs a look.

`ScriptedHttpServer` gets the same treatment with `wait_for_requests`. The existing offset, poll-count and request-count tests exercise all of this once they use the new waits.